The coroutine and generator objects of this extension module fall behind the interpreter's own on newer Pythons. From 3.13, close() should give back what the coroutine returned when it caught GeneratorExit, but ours always gives None. From 3.12, throw() with more than one argument should warn that this form is deprecated. An exception thrown into a coroutine that never ran should leave it as it is. Objects that only delegate the throw should not warn a second time. Functions also lack __type_params__. Code that moves between native and module coroutines should not be able to tell them apart.

Today `close()` returns nothing. `close_chain` walks the suspended chain from the deepest machine up and calls `close_one` on each. `close_one` answers only with a failure, or null when the machine closed. When a machine does not yield after GeneratorExit, `outcome.value` is what it returned, and that value is discarded. To give 3.13's result, `close_one` needs an out-parameter `returned`, which starts as None. `close_chain` fills it through the same parameter. At each level up the chain I drop the value the deeper machine returned and reset it to None, because an awaiting machine ignores what its inner close gave. Only the outermost machine's value reaches the caller. If a failure ends the close, I drop `returned` before rethrowing. `coro_close` releases the value from 3.13 and drops it on older versions. A finished machine answers None.

The handled-exception state is the second concern. `step_handling` pushes the thrown exception as the thread's handled exception through `compat::push_handled` and a `HandledItem` member. That member has to be visited in `traverse_all`. I would rather make it behave like an `except` block. I set the exception with a helper that returns the previous handled exception. Then I restore that previous one with `PyErr_SetHandledException` on every exit, including failures through `on_failure`. With that in place, `handling_` and its traverse entry go away. I still need to check that `detail::set_handled` behaves on every version we build for, since `PyErr_SetHandledException` is a 3.11 API.

Several static helpers in the class are also needed by the bindings file: `restore`, `rethrow`, `raised_form` and `thrown_exception`. `raise_outcome` already reaches into `Coroutine::restore`. The 3.12 throw path now needs `thrown_exception` inside delegation as well. So I move them to a `detail` namespace as free functions instead of widening the class's public section. This is why so many call sites now read `detail::`.

The 3.12 throw changes come in pairs. The caller of `throw()` with two or three arguments gets the DeprecationWarning in `check_throw_arguments`. That function replaces `compat::check_positional` and keeps the interpreter's texts for fewer than one or more than three arguments. When we delegate to an awaited object, a native generator or coroutine, or one of ours, warns again. The interpreter avoids this by passing the exception as one argument. So when `is_generator_or_coroutine(awaiting_)` holds, I build the single exception with `thrown_exception` and call with one argument. If that construction raises a TypeError, the delegation has to end the same way a raised throw would: drop `method` and `awaiting_`, fetch the exception, and return `Delegated::Raised`. Other awaitables keep receiving all the arguments, since they may rely on them.

For a fresh machine, 3.12 raises the thrown exception without starting it. I do this in `run()` before the try. A thrown StopIteration then escapes as itself and is not turned into a RuntimeError by PEP 479. Placing the check inside `run_steps` would make it pass through that conversion. The check in `run_steps` stays for 3.11 and earlier, where the exception is raised at the first line and is converted.

Tests should pin down several things. On 3.13, `close()` returns the value of a `return` in an `except GeneratorExit` block. With a nested await chain, only the outer value comes back. Returns on older versions are None. On 3.12, the warning is issued exactly once when throwing with three arguments through an awaited native coroutine. A bad traceback argument still raises TypeError. `throw(StopIteration)` into an unstarted coroutine raises StopIteration itself. `sys.exception()` inside the thrown-into step is the thrown exception and is restored afterwards. Functions expose `__type_params__`: an empty tuple at first, only tuples accepted, and it cannot be deleted.